The generated startup data's game text table lacks the in-flight command menus' texts, items 474 and 678 to 689. Without them, those menus come up empty or missing their labels. They should be written into the game text table alongside the flight, server and HUD texts.

mkdata_WriteStartupData fills a map named game, keyed by item number, from several text sources: mkdata_FlightTexts, mkdata_ServerTexts and mkdata_HudTexts, plus whatever comes before those lines. It then builds the QJGAME table from that map and adds it to KRX.PFF as QJGAME.BIN. The command menu texts have no source feeding this map, so their items never reach the table. I'm adding a mkdata_CommandMenuTexts provider, declared in the header next to the others and documented as covering items 474 and 678 to 689. Its entries go into the map with the same one-line loop. Keeping it a separate provider, rather than folding the entries into the HUD list, keeps each list tied to one screen's item ranges.

Since the map is keyed by item, any overlap with an earlier source would be overwritten silently by whichever loop runs last. The documented HUD ranges (0..8, 419..449, 858..861) don't overlap these items. The flight and server ranges still need a look. The table is built with the constants 1022 and 1021. I'm assuming every item up to 689 fits within them, but I should confirm what those numbers bound. A test should read QJGAME.BIN back and check that item 474 and items 678 through 689 have their names and texts. It should also check that neighbouring HUD and flight items are unchanged.